The update window's paint tests never check that the progress bar actually reflects download progress. A regression could leave the bar empty, always full, or frozen, and no test would notice. I want a test that drives progress to 0%, 60% and 100% of a file and confirms that the bar fills to the matching point each time.

The existing paint tests in UpdatePaintTest feed OnProgress and look at the rendered picture. They check things like rows of text for large files and take a full picture of the window, but nothing samples the bar itself. According to the test comment, the bar spans (100, 255) to (430, 265). So x = 116, 199 and 397 on row 260 sit at about 5%, 30% and 90% of its length, which lets me use relative colours and not hard-code what "filled" looks like. After each OnProgress I pump with PumpUntilIdle so the repaint has actually happened before I read Picture().

At 60 of 100, the 5% and 30% samples should match each other and differ from the 90% one. At 0, the 5% and 90% samples should be equal, and the 90% pixel should be the same empty colour it was at 60%. At 100, the 90% pixel should take the filled colour seen earlier. Comparing against earlier samples, not fixed RGB values, keeps the test independent of the skin's exact colours. It still catches a bar that never moves, never clears, or never fills all the way.